When an analysis file is opened alongside its image, the work that follows decoding has no home in the engine. That work is building the pixel map, replaying every saved nucleus and running both spot checks. It should be one engine-owned step that the view and a benchmark can both call, so the cost of a full open can be measured.

AnalysisEngine today owns PixelMap, Tracing, Measurement and SpotAnalysis through unique_ptrs. Each is reached through an accessor returning a reference, and each is built in the constructor, all but PixelMap with the engine passed in. The post-decode open sequence reaches across pixel map, tracing and spots. Leaving it in the view would keep it out of reach of a headless benchmark that uses only ScriptedPrompts and a hooks stub with no tag drawing. So I am adding an ImageOpenAnalysis component and giving the engine the same ownership pattern as its siblings: a forward declaration, an imageOpen() accessor and an imageOpen_ member. It is constructed last, after spots_, in the initializer list. That matches the member order, so the initialization order stays correct, and the collaborators it probably uses already exist when it is built.

The header only forward-declares the new class. The engine source needs the include for the unique_ptr destructor. The benchmark should save a 120-nucleus field in both groups and skip the run if fewer are stored. It should then time the open and report the replay apart from the pixel-map build.